Importing a large palette file freezes the import window. The progress and cancel window only comes alive once entries are being parsed. Before that, the whole file is read into memory with nothing to paint or listen in between. A regular file is read in a single request, and a stream in fixed pieces that no one hears about. The window should keep painting while a file is read, and Cancel should take effect during the read, not only later. A cancelled read should end the import cleanly, without an error message and without writing anything.

Today `readPaletteFile` opens the file and hands off to one of two readers. `readRegular` sizes the buffer to the size recorded at open, then asks `file.read` for everything still missing. For a large file that is one long blocking call. `readStream` loops in `kStreamChunkBytes` pieces of 1 MiB until end of input or one byte past `kMaxPaletteFileBytes`. Neither reader gives control back to anyone. The import's progress callback, which the window uses to paint and to ask about Cancel, runs only per entry, after the read has finished. So the read is a silent stretch, and for a file near the size bound it is long.

I'll give `readPaletteFile` an optional callback, `ReadGoOn`, that returns bool. It defaults to empty, so existing callers stay as they are. Both readers call it after each piece. `readRegular` must also stop asking for the whole remainder and read in bounded pieces. I'll use one constant for both readers, raised to 4 MiB: reading takes a few milliseconds per MiB, so the window can paint between two pieces without paying for many tiny reads. If the callback returns false, the reader discards what it has and returns a result with a new `cancelled` flag set and no error. Cancel is not a failure, so it must not show up as a German error message.

I'm not moving the read to a thread, and I'm not adding a separate progress channel. The import already has one callback that paints and can cancel, called with the path and the entry count. `importFile` can pass a lambda that calls that same `progress(path, counts.read)` before any entry is counted. It returns early with a cancel outcome when `file.cancelled` is set. The receivers then need to tell a read piece apart from an entry. The command-line tool returns true on a count of 0 and skips its progress line. The window uses `advanceSeldom(done)` for 0, so `done` does not count read pieces as colours.

Some edges need care. The check is `goOn && !goOn()`, so an empty callback costs nothing. In `readRegular` the call comes after `got += read`, which means even a small file gets exactly one call. In `readStream` a read of 0 breaks before the callback, so end of input adds no extra call. The code after the loop, which checks for a byte beyond the recorded size and compares the file's state before and after, still runs unchanged when the read is not cancelled. Cancelling skips it, which is fine because the bytes are dropped anyway.

Tests should pin down the number of read calls. For a small two-entry file, exactly one read call should happen before the two entry calls, and the entry counts should arrive as 1 and 2. The cancel suite should gain stops during the read of the first file and of the second file, and the collection file must still be byte-for-byte unchanged afterwards.